The fuzz target for the clock read and the record download no longer fits the controller. The controller now repeats a read that went out of step with the line and gives up with a no-answer error. The target still expects each operation to send its bytes exactly once, expects the queue to be empty whenever it is drained, and treats any error other than the conversion error as a failure. So correct retries and give-ups count as faults. The target should accept them, still prove that every result came from replies taken in step, and check the no-answer messages and where a cut-short download stopped.

Today the tap port logs each byte written with the queue length before it, the answer the script gave, and only the first byte read afterwards. A queue model replays the line. Commands that drain find the queue empty. Each exchange takes the next queued byte, or 0 on a timeout. The model checks that the port saw the same thing. On top of that, CheckClockRead demands exactly 2 exchanges, when the address went unanswered, or exactly 8. CheckDownload demands exactly 5 + 17 × count.

The controller has changed underneath. SetAddress, ReadNext and WriteCommand drain through a step that marks the line out of step when it drops bytes. Every read ends in Done, which throws an out-of-step signal inside a unit. DownloadRecords runs the count and each record inside ReadUnit. It throws ENoAnswer with the record-count message if the count never comes through. If a record fails, it records the message for that record and stops. The clock read presumably retries the same way, since the cell decoding moved into ClockFromCells. The number of exchanges is no longer fixed. A drain may find late bytes, which the old model forbids. The value that counts comes from whichever attempt succeeded.

I could teach the queue model the retry policy: the try counts, the rule for when the line is in step, and when an address is resent. That would copy the controller's logic into the oracle, and the oracle would break whenever the policy is tuned. Instead I check the outcome against the log. Every value reported must come from a clean run of exchanges. In a clean run the queue was empty as each byte went out, a reply arrived, and the first byte read was that reply. Inside a run nothing else may arrive or be read. For the run's last byte I allow trailing bytes, because they are the next drain's business. To support this, the port has to keep every byte read after each write, not just the first.

For the clock, ENoAnswer must carry the clock message, and a zero date-time is accepted without further checks. I can no longer pin the separator for the unanswered-address case. Otherwise the last clean run of the six cell bytes (0xB0 plus 5, 6, 7, 3, 2, 1) must end the log. Its replies give the cells, and the result is compared with the reference as before. For the download, an ENoAnswer must carry the record-count message. Otherwise the first clean run of the head sequence 0x30, 0xFF, 0xB0, 0x31, 0x02 gives the count, from its ReadAt reply. The rows must match the records and never exceed the count. The download is complete exactly when all rows arrived. An incomplete one must name record rows+1 of count.

Each record is then the first clean run of its 17 bytes after the previous record. Earlier runs cannot have been clean, or that record would have been taken from them. The record pattern starts at 0xB0, so the SetAddress bytes a retry puts in front fall outside it. The record table becomes a vector so that one search works for both patterns. An answer of size zero is never clean, so a missing reply breaks a run.

These checks are weaker than exact replay, and that is deliberate. They still catch the important fault: a value decoded from a reply that was out of turn. The fuzz corpus should be exercised with late bytes, double answers, missing replies and exhausted retries. It should reach both give-up messages and a download that stops mid-way.